When flashes are set to gentle, the banner shows the music's beats only as a small jump of the strip that grows with how far the level exceeds a threshold. That jump is tied to loudness rather than to beats, so beats are easily missed, especially where the scenes drawn over the banner are bright. Gentle viewers should see every beat, while each beat stays well within the photosensitive limits.

At present `gentleBeat` reads the music level every 20 ms, caching each reading in `stepLevels`. It interpolates between readings and makes the strip 4 % nearer for each unit of level above `loudLevel`. `prepareGentleFlashes` only sizes that cache. The jump follows loudness, not beats, and it cannot simply be made larger: larger jumps over the bright tunnel come near 3 flashes a second at the cut to it. The header promises one small jump per beat, which the code does not deliver. I'll take beats from audio/Beats.h and answer each one in two ways. First, a glow over the whole picture, drawn as a screen blend that lifts each channel 10 % towards white. That raises any colour's relative luminance by at most about 0.052, roughly half a flash. Second, a fixed jump making the strip 3 % nearer. Both ease back within 200 ms.

A glow on the banner alone is not enough, because the scenes drawn over it add their own light. So `drawFrame` calls `drawGentleGlow` after every scene whenever gentle mode is on. `GentleBeat` gets a `glow` field, and `prepareGentleFlashes` prepares the beats. Tests should check the following. A loud level held with no beat gives the loud picture and no glow. A track with one beat shows the jump easing back. Over a set of grey stripes, the glow's lift stays under the bound and is still visible from about code 26 to 229. Between beats nothing is drawn.